Recording a run in the ledger today takes only a path to an SQLite file, so code that already holds an open SqliteStore has to open the same file a second time. Python callers also have no way to learn the key a store files a text under. Let ledger_record accept an open SqliteStore as well as a path, so the run lands beside that store's entries. Expose content_key(text) so callers can compute a text's key.

Right now ledger_record binds its first argument as "path", converts it with convert_text, and opens a fresh sqlite::Database on that file for each record. When the caller already has a SqliteStore on that file, this means a second connection. That connection also runs its own open-time quick_check, and on a large file of stored texts that check is probably the costly part. I'll rename the parameter to "store" and accept either kind of value. If convert_sqlite_store recognises a SqliteStore, I reuse its Database. Otherwise I fall back to convert_text and open the file, passing bulk_tables with kTextsTable there as well, so both ways of opening skip the texts table. A value that is neither must raise a TypeError naming "store".

In the module table, the docstring for ledger_record has to follow the rename and describe both accepted forms. ledger_totals still takes a path, and for now I leave it that way. content_key is a one-argument METH_O function. Its docstring should state what the key is: the first 12 hex digits of SHA-256 over the UTF-8 bytes. Tests should check three things. Recording through a store and recording through the path must write to the same ledger. A value that is neither a store nor text must be rejected. content_key must return that 12-hex-digit prefix for a known input.